The file-system helpers name their pattern argument `spec`, and the header comment calls it a "specification". The scripting object model these helpers implement uses "filespec" for this argument, so the generic word hides the link and reads vaguely. Rename the parameter in the header and the implementation, and reword the comment. Behaviour must not change.

Today `Expand`, `HasWildcards`, `DeleteFiles` and `DeleteFolders` take a parameter called `spec`, and `MakePlan` builds a local `fs::path spec` from its source string. The comment above `Expand` describes "the paths a specification names". The code works, but "spec" could mean any kind of specification. What these functions actually take is a file pattern: a path whose last part may hold "*" or "?". The documented name for that argument is "filespec", so I use it everywhere.

This is a pure rename, so I keep the logic exactly as it is. That covers the wildcard check on `filename()`, the parent-path fallback to ".", and the not-found errors. The declarations in the header and the definitions in the source file have to match so readers see one name. The local in `MakePlan` gets the same name for consistency. I also reword the comment to "file pattern" so it describes the argument instead of just repeating the identifier. Other callers are unaffected, because parameter names are not part of the signature, but I should grep for any remaining `spec` in related comments. No new test is needed beyond the existing wildcard and delete tests still passing.